Inflating zlib streams costs more than it should in two places. Opening many small files pays fixed costs before a byte is decoded: memory set aside that small streams never use, and dynamic-block setup that outweighs the few hundred symbols such a stream holds. On large streams, recent x86-64 processors are held back by 16-byte match copies and a 16-byte Adler-32. Decoding should be measurably faster in both cases. Output, checksums and every point where the inflater gives up as Unsure must stay exactly as they are now, and must still match zlib.

Right now the Inflater carries its dynamic literal/length and distance tables as member arrays. allocate() also reserves the 32 KiB markWindow_ up front. Every dynamic block rebuilds both tables and runs pairLiterals over the whole root table. reversed() builds each code bit by bit. The fast loop has a second copy built with target("bmi2"), but it still calls copyMatch, which moves 16 bytes at a time. Adler-32 uses SSE2 blocks only. deliver() hands bytes to the sink through a loop over room() and filled().

For small streams the fixed costs dominate. Many streams have no dynamic block, so I will allocate the table memory the first time dynamicTables() needs it, as one block holding both tables, and free it in the destructor. Most small streams never slide, so slide() will reserve markWindow_ only the first time it has to copy the window. Because that reservation can fail, slide() has to return bool and leave the buffer untouched when it does. stored() and symbols() must then check the result. Pairing literals walks the whole root table, which only pays off on long input. I will skip it when sizeHint() reports input below a threshold, and keep pairing when the size is unknown. Bit reversal becomes two lookups in a constexpr byte-reversal table. deliver() gives the whole span to a sink take() in one call. The sink interface and its implementations need checking to make sure that method exists and copies everything.

Many encoders repeat the same dynamic header block after block. I will remember the counts and code lengths the current tables were built from, and reuse the tables when a block's header matches. builtCounts_ must be cleared before building starts, so that a build that fails halfway can never be mistaken for valid tables. Pairing depends only on sizeHint(), which does not change within a stream, so reused tables are paired or unpaired exactly as a fresh build would be.

For wide processors I will widen the existing BMI2 clone instead of adding a third dispatch. Both features are checked once at load into kWide. The clone is built with bmi2 and avx2 and flattened, and fastLoop becomes a template so that only that instance calls copyMatchWide. Distances of 32 or more copy in 32-byte steps. Distances under 16 build the 32-byte pattern with two pshufb masks. The 16-byte load reaches past the output into bytes not yet written, but the masks never select those bytes. Distances from 16 to 31 write the first 32 bytes in two 16-byte copies and read them back. After that, each store begins a whole number of periods past the previous one, given by kPeriods32, so no load waits on a store. The copy overshoots by up to 31 bytes, which fits inside kSlack's 64. Adler-32 gets an AVX2 path that sums with vpsadbw and weights with vpmaddubsw. Runs are capped at 1024 blocks so the 32-bit lane sums stay in range before reduction modulo kAdlerMod.

The riskiest points are the per-distance masks and periods, the overshoot bound, the lane overflow cap, and reuse after a failed or differing header. The target-attributed helpers also have to inline into the flattened loop, and the code includes only SSE2 headers, so I will use the compiler's vector types and builtins.

The differential test against zlib should cover matches of every length at every distance up to 34, plus some far distances. It should include long runs of 258-byte matches that exercise the overshoot, run-heavy and match-heavy data, and streams that repeat the previous block's header, including cases where that repeated header comes after a failed build. Adler-32 should also be checked on inputs long enough to cross the 1024-block run boundary.